Several test programs that run the uploader as a separate process each set up their own scratch folder, and each has its own private helper for naming a per-case state home. Two of them also write the same deliberately bad firmware file, a three-line text typed out in full in each place. Keeping these copies in step by hand is error-prone. I want one shared setup for these tests: the folder, file paths, per-case state homes, and the refused firmware file. The tests should behave exactly as they do now.

Right now the unattended-run test class holds a QTemporaryDir as dir_ and a private state_home(name) that returns dir_.filePath("state-" + name). In initTestCase it checks the directory, builds the firmware with Unit::make_hex, and then opens refused.hex and writes three hex lines into it by hand. The batch test and the signals test each hold the same QTemporaryDir member and an identical helper, only named home there instead of state_home. The batch test also writes the same refused.hex contents. That is the same text in two places, and nothing explains why the file is refused.

I will add a small Workbench struct to the shared test header, next to Unit and Finished. It holds the QTemporaryDir dir, plus path(name) for plain files, home(name) for the "state-" folders, and refused_file(). A plain struct with a public dir is enough, because the tests only need the temporary folder to live as long as the test object and to expose isValid() and path(). I considered a base class that these QObject test classes would derive from. I rejected it because it ties the fixture to inheritance and moc for no gain. A free function for the refused file would still leave every test with its own folder and home helper, so I am not doing that either. The header comment on refused_file() will record why the whole-file check refuses it: line 2 stores checksum 0xDF while its bytes give 0xDE. That reason is currently nowhere in the code.

refused_file() will go in the shared source file next to Unit::touches. It opens path("refused.hex") for writing, writes the bytes, and returns the file name only if the open succeeded and the whole text was written. Otherwise it returns an empty string. The current unattended test checks only that the open succeeds and ignores what write returns, so the new version is a little stricter. Each caller then needs a single QVERIFY on a non-empty result, which matches how make_hex already reports failure. The method is const even though it writes a file. That is fine, because it only touches the directory, not the struct.

In this file, bench_ replaces dir_, bench_.dir.isValid() replaces the validity check, and every dir_.filePath becomes bench_.path. That covers firmware.hex, long.hex, history.jsonl, cut.jsonl and missing.hex. Every state_home becomes bench_.home, whether it is given the data tag or fixed names such as "history", "cut" and "stop-after-erase". refused_ now takes its value from bench_.refused_file(). The batch and signals tests get the same treatment. Batch keeps its own mkpath("folder.hex"), since no other test needs that folder. I should check whether any other process-level test still defines its own home helper and move it over too.

The resulting paths are the same as before: the "state-" prefix and file names are unchanged, and the refused bytes are byte-for-byte identical. So state homes still collide between data rows only where they did before. One such case is the parallel batch case, which gives two programs the same "parallel" home.

No new test is really needed, since the point is that the existing ones pass unchanged. The tests that count most are the refused-file rows in the unattended and batch suites, because they show that the shared file is still rejected by the whole-file check. The history and cut-line tests show that path() lands in the same folder the program reads from.